The same "is this character a blank" test (space, tab, CR, LF) is written out separately in several places: the number parser, the clipboard number reader, and text trimming. The copies can drift apart, and one of them already lists the characters in a different order. The project wants one shared definition of a blank that every caller uses, so they all treat the same characters the same way.

In this file, an anonymous-namespace `IsBlank` treats space, tab, LF and CR as blanks. `ReadRadix` uses it to skip blanks between "&H"/"&O" digits. `LeadingNumber` uses it for leading blanks and inside its `next` lambda while collecting the number. The clipboard code has its own `IsBlank` with the same four characters in a different order. `TrimText` uses an inline lambda with the same set. Today they all agree, but any future change would have to be made three times. So I'm adding a single constexpr `IsBlankChar` to the shared header beside `TrimText`, with a comment saying what counts as a blank. I'm choosing this over exposing one file's local `IsBlank`, because the header is already the common place for text helpers. The `TrimText` comment then points at that definition instead of listing the characters again.

Here I delete the local helper and call `IsBlankChar` in its three uses. Behaviour should not change, because the character set is identical. I need to confirm this file includes the header that declares `IsBlankChar`, and search the project for other hand-written blank checks. Tests should pin down that blanks inside "&H 1 F", leading tabs or CR/LF before a number, and trimming of mixed blanks all still behave the same.